The engine's effect loader and effect-pass code have fallback paths that tests cannot reach through the in-house d3dx9 effect library. One path runs when an effect fails to compile and the loader must fall through to the shared error effect. Another runs when an effect compiles but no technique validates. Tests also cannot see whether Begin/BeginPass/EndPass/End were called in balanced pairs. Tests need a way to force a named effect to fail compiling or validation, and a way to read how many times each lifecycle call ran on an effect.

Right now the Effect constructor always marks a technique valid or invalid from techniqueValid, which depends on the device's real capabilities. An existing test gets all techniques to fail only by using a specially limited device. Begin, BeginPass, CommitChanges, EndPass and End change begun_ and pass_, but nothing records how often each one succeeded. So a test of EffectPass can check render state but cannot show that the walk called Begin and End once and each pass's begin and end once.

I'll add a noValidTechnique constructor argument that defaults to false, so every other caller keeps its current behaviour. When it is true, every entry in validTechniques_ becomes false, and the technique-selection code runs exactly as it would on a weak device. createEffect decides the value from a per-name registry that tests set up and clear, instead of a global switch, so one test can fail "good.fx" while "DEBUG_RENDER.FX" only loses its techniques. A forced compile failure returns D3DXERR_INVALIDDATA with a "(1): error" message, which matches the shape of a real failure.

Each of these methods gets a counter in an EffectCalls member, and a const accessor exposes it. I increment a counter only after its method's early returns for invalid calls, so rejected calls are not counted. The tests should check one begin, two beginPasses, two endPasses and one end for a two-pass walk. They should also check that a forced compile failure falls through to the error effect, and that a resource whose techniques fail validation is still used but logs that no valid technique could be assigned.